The positioner health page shows each counter's initial warning as 90 % of its full warning, not the value the device holds. On the simulated K90 it shows 1 800 000 and 90 000 000 where the device holds 1 000 000 and 50 000 000. Apply then writes those made-up values back whenever the command goes out. Also, when the travel gauge is missing, changing the travel full warning does not reliably update its initial warning, its zone colour or what Apply writes. The page should show the device's initial warnings and apply only what the user changes.

In RefreshCounters each counter row sets the value pointer and then pushes the spooled full warning through the spin box. The full warning's handlers answer that by filling the initial warning edit with whole(initialWarning(value)), which is 90 % of the full warning. The spooled initial warnings at indexes 1 and 5 are never read. So the edit, the gauge's pointer 1 and the zone colour all show the derived number. Apply sends what the edits show, so writing command 180 for a cycles change also overwrites the travel initial warning with 90 % of its full warning.

I could stop the handlers from running during a refresh, but they are the same path the user's edits take, and a silent variant would duplicate them. It is simpler to let them run and then lay the device's value on top. I will add initialEdit and initial to Row, and after the full warning is set, write spool[row.initial] to pointer 1 and to the initial edit. The 90 % share stays for a full warning the user actually changes. The zone update still follows, so the colour reflects the device's threshold. The header comments on initialWarning and LimitFields need rewording to match.

OnTravelFullWarningSpin differs from the cycles handler. It never sets pointer 1 itself, never updates the zone, and never sets m_bCountersChanged. Probably the travel gauge's pointer event did that work, so a page built without that gauge would show the new initial warning but neither colour it nor apply it. I will make it set pointer 1 to initialWarning(value), call UpdateTravelZone, and mark the counters changed. I will also add UpdateCycleZone to the cycles handler so both handlers colour at once.

Tests should check that the K90's initial warnings read 1 000 000 and 50 000 000 in both edits and pointers. They should check that a typed cycles full warning of 2 500 000 writes 180 with the travel initial unchanged at 50 000 000. On the gauge-less page, typing 95 000 000 into the travel full warning should show 85 500 000 and make Apply write 180 carrying both counters.